Configuration profiles do not survive a change of regional settings or unusual text. A profile saved where the point is the decimal separator fails to load its numbers where the comma is, and the other way round. Settings with characters outside the ANSI code page are saved altered, so loading sets something other than what was saved, with no warning. A file location whose name the file system rejects stops the location check with an error instead of being reported as missing. Values skipped from the toolbar layout and from the configuration also come in separate messages. Loading and saving should be faithful, and every problem should be reported to the user.

Today UserNumber hands a stored text straight to platform::parseUserReal, which reads it with the current user's number format. ConfigValueText writes numbers with the writer's decimal separator and no thousands separators. So "0.01" saved under a point locale is either rejected or misread under a comma locale, and the value lands in the skipped list. The profile itself is fine. It is just being read under the wrong convention.

Since the writer never puts in thousands marks, a run of digits with at most one point or comma can only have been written with that mark as the decimal separator. I will add a strict reader for exactly that shape. It trims spaces and tabs, allows an optional sign, and takes digits with a single point or comma, which it turns into a point. An optional exponent must have at least one digit. The result goes through std::from_chars, which does not take a leading '+', so I strip the sign and negate afterwards. Anything that does not fit, such as "1.234,5", "&H10", "1,2,3" or "1,5E", falls back to parseUserReal, so the user's own format still works for texts that are not a writer's plain number. The accepted cost is that "1,234" always reads as a decimal, not as a thousand. That matches how these texts are written.

Saving has the opposite problem. Values go through the ANSI code page, so text outside it comes back changed. I will compute each row's text first, for file locations and other kinds alike. A text that does not survive a round trip through utf8ToAnsi and ansiToUtf8 is not written, and its ShownName goes into an unsaved list. I could write it lossily or abort the whole save. But load already skips and reports bad values, so skipping and naming them keeps the two sides alike and loses nothing the user does not hear about. A one-argument SaveConfiguration shows the list itself. A second form fills a caller's vector, so the toolbar form can add its own names and show one message.

Load gets the same pairing. A LoadConfiguration overload takes the layout's skipped names by value and appends its own. The form's load click collects from LoadLayout, then passes the list on, or shows it directly when the configuration is not loaded. The message code moves into ShowNamedValues, which shows nothing for an empty list. The text constants live in the header: not loaded keeps 1741, and not saved is 1743. Reads and writes also switch from HKEY_CURRENT_USER and setValue to ProfileRoot and WriteProfileValue, so configuration values share the layout's registry handling. That is probably so a failed save can be undone as a whole. The transaction code still needs a look.

In CheckFileLocations, FolderExists or FileExists can raise for a name the file system refuses. Wrapping the check in korven::valueOr(false, …) counts such a location as missing. It then gets the usual message rather than breaking the check. The backslash is still added for folders before the check, and the text shown is the same.

Tests should cover these cases. Doubles and a FontNumber size should round-trip across writer and reader locales in both directions, plus a same-locale case and one with odd thousands marks. A Long stored as "2<sep>5" should read as 2 under any reader. The fallbacks should hold: "1.234,5" reads as 1234.5 under a comma locale, "&H10" reads as 16, and "1,2,3" and "1,5E" still raise. A full profile saved with points should load under a comma locale. Non-ANSI text should be named as unsaved, and an invalid location should be reported rather than raised.